The store fast-path tests repeat themselves. The free-identifier test repeats, inline, a random-start check that its fixture already offers. The write-back test has a helper that both picks random ship fields and records each index entry. Its final single-ship case then rebuilds the same index entry by hand. The opening and inner comments also retell in long form what the tests do. I want these tests shorter and free of duplication, with the same checks still in place, so that later changes to the object store's index layout only need updating in one place.

The free-identifier test ends by taking every identifier in random order. Every 997 takings, and near the end, it checks `FirstFreeFrom` against `Scan` from 40 random starts and then from 1, with its own messages. Earlier in the same test, the fixture's `Expect(rng, {...})` is already used for checks of this kind. Calling `f.Expect(rng, {})` under `ASSERT_NO_FATAL_FAILURE`, with "after k" attached, says the same thing in one line. Before I swap it in, I need to confirm that `Expect` also tries random starts and start 1 on its own, and does more than check the listed ones. If it only checked the list, an empty list would quietly drop the check.

In `StoreWriteBack`, `StoreShips` mixes two jobs. It draws random hull, owner and position, and it also records where `StoreShip` put the record. It writes the owner, the data position taken from `dataEnd + 1`, the record size, and a zero in the last four bytes into the 12-byte index entry for `lastObjectId`. The last case of `TheFileIsTheOneWritingEverythingBackGives` needs only the recording part, so it repeats the first three of those Put calls by hand against `MAX_OBJECTS - 1`.

I plan to split the two jobs. A small helper takes an owner, sets `pNum`, notes the position, stores the ship and fills in the entry for `lastObjectId`. The random drawing moves into the test's loop, which chooses `randomIds`, hull, x, y and the owner before each call. The final case then becomes one call with owner 2, followed by the existing check that `lastObjectId` equals `MAX_OBJECTS`. I prefer this to giving `StoreShips` a "fixed owner, no randomness" mode. Such a flag would keep the muddle of two jobs in one helper. The recording is the part both callers share, so it is the part worth naming.

The helper will not write the trailing zero at `e + 8`. That is correct only if those four bytes are already zero whenever an entry is filled. The index vector is probably created zero-filled, and newly stored identifiers should be ones with no earlier entry. I need to check how `index` is set up before I drop the write. Writing the entry at `lastObjectId` rather than at a fixed `MAX_OBJECTS - 1` also changes the last case slightly. The entry now goes wherever the store actually put the ship, and the assertion still rejects any other identifier.

Keeping the random draws in the same order matters less than keeping the coverage. Before, the owner was drawn before hull and position. After the change it is drawn last, as the argument to the helper, so with the fixed seed the sequence of ships differs. The test still covers random and sequential identifier choice, 11 owners, and stretches that meet old entries edge to edge, because the `lastPlanetId = open * 150` setup stays as it is.

The rest is comments and layout. I will shorten the file's opening comment to its three subjects: the free-identifier search, the write-back of changed entries only, and the open of a just-written file. I will trim the random-order comment and remove the stray blank line before the next section. The tests should still pin down the same things as before. The fast identifier search must match the scan at every stage of filling up. After each open and close, the file must equal the index as noted plus all five tables as held in memory, including after the final store at `MAX_OBJECTS`.